Several sources in the exchange code no longer match the project's clang-format style. In the deck-reading tests some lines run past the column limit: long EXPECT lines, a `QStringLiteral` holding Japanese text, and a vector of word pairs. The KVTML reader, the deck-part struct comment and the Anki fault messages also drift from what the formatter produces. So every run of the formatter rewrites these files, and unrelated edits come with noisy whitespace changes. I want these sources to be exactly as the formatter leaves them, with no change to behaviour or to any string the tests compare.

The test file reads Anki packages and KVTML files and checks the resulting `DeckBook` parts. Its assertions are correct, but a few lines are laid out in a way the formatter would not produce. The `EXPECT_EQ` on the Parley fields holds a long Norwegian phrase and overruns the limit. So does the `EXPECT_TRUE` that checks the "KVTML のファイルではない" problem text. So does the `pairs` initializer in `ExportReadsBackAsTheSamePairs`. The `kBasic` and `kWithSubDeck` literals are split across lines, but not where the formatter breaks them.

I don't want to rewrap anything by hand or pick my own break points. The safest course is to run the formatter with the project's configuration and take its output as it is. Its column counting with the wide Japanese characters decides where each line breaks. If I tried to guess that by eye, the file would simply be rewritten again on the next run. For the same reason I'm not rewording any strings or pulling values into helper variables to shorten lines. That would change what the tests say, not only how they look.

The layout changes have to leave meaning untouched, and there are two places to watch. First, `kBasic` and the first entry of `kWithSubDeck` are built from adjacent string literals inside `QStringLiteral`. The formatter may move the macro call or the opening quote to another line, but it never splits or joins literals. Adjacent literals still concatenate to the same text, so the expected deck descriptions stay byte for byte the same. Second, the parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its parentheses when it wraps, or the macro would see the commas as extra arguments. The formatter keeps them, so those checks still compare the same lists.

The same pass touches other files in the change set. In `readKvtml`, the assignment of the "壊れているか、KVTML のファイルではない" problem message is too long and breaks after the `=`. The `partOf` call inside the lesson loop rewraps its arguments. The trailing comment on `DeckPart::name` moves one space so it lines up with the comment on `table`. In `faultMessage`, the `NotAnki`, `Encrypted` and `Damaged` cases fit within the limit, so each label goes on the same line as its `return`. The `NotAZip` and `TooLarge` cases stay on multiple lines. None of this alters control flow, the message wording, or the `kMaxPackageEntryBytes / (1024 * 1024)` figure in the size message.

The message text matters here because the test matches the KVTML problem with `contains`. Wrapping the assignment in the reader must keep "KVTML のファイルではない" unbroken inside one literal, and it does, since the formatter does not split literals. The Anki fault messages are whole single literals and stay as they are. I'll still read over the formatted files once to confirm that nothing inside a literal changed.

No new test is needed, because the behaviour is the same. What matters is that the existing suite still passes unchanged: the Anki layout cases, both KVTML reading tests, and the export round trip. After that, running the formatter a second time over these files should produce no changes. That is the real mark that they are now in the project's style.